The "unexpected token" error reporting now lives in a shared json helper and is no longer a reader method. The optimisation-level parser still uses the old method. It should go through the shared helper so that its errors read the same as the rest of the JSON code and it builds against the current reader.

In read_opt_level, after opening the object and peeking the next non-whitespace character, a value that is not '"' produces an error naming "variant identifier". After the colon, a value that is not 'n' produces an error naming "unit". Both errors currently come from r.unexpected(...). The reader's unexpected-token reporting is moving to a free function, json::unexpected(r, expected). This call site has to follow, or it stops compiling or stays out of step with other callers.

The fix is a mechanical swap at both sites. Neither the expectation strings nor the EOF handling through r.peek_error(json::msg::kEofValue) changes. I should check that the free function yields the same error position and message shape as the old method, and grep for any other remaining r.unexpected uses. A test should feed a non-string key and a non-null value and check that the error text still names "variant identifier" and "unit".